Reading or saving the Dropbox access token makes the whole app hang whenever the keyring is slow or waiting to be unlocked, because the keyring is queried on the GUI thread. A locked or unreadable keyring is also treated like a missing token, so users are told to go and create a new token when theirs is fine. Saving a changed token in the Dropbox Destination settings can fail without the user ever being told. The keyring should be queried without freezing the interface. Users should get a clear message when the keyring cannot be read or written, separate from the "no token set" case.

Right now `DropboxManager::accessToken()` calls `VLTKeychain::passwordForService` synchronously and returns only a string, and `setAccessToken` calls `setPassword` or `deletePasswordForService` the same way. Both are called from the GUI thread: by `createShareLinkToFileInDropboxAtPath` before it asks to explain Dropbox access, and by the Dropbox configure dialog, which reads the token twice, once to fill the field and once to see whether it changed. While a keyring sits on an unlock prompt, the event loop stalls. And because the error is thrown away, a locked keyring gives an empty string, which the share-link path reports as "none is set".

The quick-zip password in `Settings` already solves the same problem. It hands its keychain work to a single-thread `QThreadPool` (`inKeychainOrder`) and hops back to the main thread with the result. I don't want a second private queue for Dropbox. Two queues could reorder a store and a later read across services, and two never-destroyed pools is one too many. So I'm moving `inKeychainOrder` into `VLTKeychain` and exposing asynchronous `readPassword`, `storePassword` and `removePassword`. They take a receiver and deliver through `boundToMainThread`. `Settings` then becomes a client of that API, and its read and store functions gain a receiver argument, so their callers need a look too.

On the Dropbox side, `accessToken`/`setAccessToken` become `readAccessToken(receiver, completion)` and `storeAccessToken(receiver, token, completion)`. The share-link path now starts with the read and splits the error three ways. If it is set and is not `KeychainBackend::StatusItemNotFound`, the keyring is unreadable: I show a dedicated "unreadable" message with the error's description and complete with the generic failure. If there is no error, or only not-found, an empty token still gets the existing "Access Token Required" message. Otherwise it continues as before into `explainToUserWhyWeWantDropboxAccessWithCompletion`. The old `QPointer<DropboxManager>` guard goes away. I pass `this` as the receiver to the read, to `executeBlockOnMainThread`, and to the operation via `setReceiver`. My expectation is that these drop their callbacks once the receiver is gone, but I still need to confirm that for the `executeBlockOnMainThread` overload and `Operation::setReceiver`.

Removal needs one edge case handled. Clearing the token when none is stored should not count as a failure, so `removePassword` maps a failed delete with `StatusItemNotFound` to a null error. Empty tokens still route to removal, and non-empty ones to storing.

The configure dialog has to become asynchronous as well. `configureDropbox` reads the token first and opens the dialog only when the keychain answers. It compares the edited token against that single stored value. If it changed, it stores the new one and shows a "Not Saved" message on failure. It calls the `ConfigureCompletion` itself, so `DestinationEditor::configure` returns early for Dropbox instead of falling through to the shared completion. A read error there just leaves the field empty. That is acceptable, because a failed save will still be reported.

Tests should pin down the following. A non-not-found read error produces the unreadable message and a failed completion, not the "required" one. Not-found or empty gives the "required" message. Removing an absent token reports no error. A store followed by a read returns the new value, because the queue is serial. Completions arrive on the main thread and are not delivered after the receiver is destroyed. Dropbox configuration reports cancel/accept only after the dialog closes.